Regular-expression search is slow on large files. Every line, or every piece of a line, goes through the regex library even when it holds no byte that could begin a match. In UTF-8 mode, plain ASCII lines still pay for the library's wide-character handling. Ignore case also costs extra when the expression has no letters to fold. I want expression search, including find-and-replace walks over many lines, to pass over hopeless lines quickly and run ASCII text cheaply. Matches, positions and group registers must stay exactly as they are today, for both byte and UTF-8 texts.

Today `compile_expression` compiles once with `re_compile_pattern`. It folds case with a byte translate table for byte texts, or with `RE_ICASE` for UTF-8. It then sets `newline_anchor` and `regs_allocated`. `match_in_line` calls `re_search` for every piece it is given. Before each call it resets all of `starts` and `ends` to −1, and afterwards it copies every one of the `kRegisterCount` registers. So a line with no chance of matching still costs a full library call. In UTF-8 mode that call runs in the C.UTF-8 locale, with the library's wide-character buffers, even when the expression and the line are pure ASCII.

The library already knows which bytes can start a match: its fastmap. Normally it builds that lazily on the first search. If I call `re_compile_fastmap` at compile time, I can read `fastmap_accurate` and `can_be_null`. When the fastmap is accurate and the expression cannot match empty, a piece with no fastmap byte from `start` onward cannot hold a match, and I can return false without entering the library. The scan must begin at `start - origin`, not at `origin`. The bytes before `start` are only context for anchors and `\b`, so a digit sitting in the context must not count ("[0-9]+" on "7alpha" from 1). Expressions that can match empty, like "x*" or "x*$", must keep going to the library every time. When a translate table is in use, the scan has to look bytes up through it, so "abc" ignoring case still sees "ABC". Without a table, I can test four bytes per branch, since after a hit the rest of the line is scanned anyway.

For UTF-8, I cannot simply compile an ASCII expression in the C locale. "." must take a whole "é", and "\w" must treat "é" as a word character. But on a piece that is itself all ASCII, the byte compilation matches exactly as the UTF-8 one does. So I keep a second compilation of the same text in the C locale, and use it only when `platform::is_ascii(piece)` holds. That means pulling the compilation into a helper that both builds can use. `newline_anchor`, `regs_allocated` and the fastmap setup move into that helper so the twin gets them too. If the twin fails to compile, it stays null and the UTF-8 build is used. The first-byte check uses the main expression's fastmap for both builds, which should be sound because the two match the same things on ASCII.

Ignore case only matters when the text has something whose case can change. I pass a separate `fold` flag, `ignore_case && case_can_matter(text)`, to decide whether the translate table or `RE_ICASE` is used at all. The stored `ignore_case` stays what the caller asked for. An expression like "[0-9]+" then avoids the translate path and the `RE_ICASE` cost.

On registers, with fixed registers the library itself writes −1 into those beyond the expression's groups. The per-call `fill(-1)` can therefore go, and I copy only `re_nsub + 1` registers, capped at `kRegisterCount`.

Tests should pin down several cases. Pieces without first bytes return no match. Empty-capable expressions still match, at the right offset. A first byte found only in the context is ignored. Folded first bytes work in both directions. An empty line returns no match. For UTF-8 expressions, ASCII lines and lines holding "é" must give the same spans and case folding. The replace walk over lines also relies on this, so its results should still match the forward line search line by line.